When grading, a question that has no correct answer set is quietly left out of the marks, and nothing tells the user. The grader should say so for each such question, for example "question 3: no answer is set, so the marks leave it out", so totals are not misread.

Today the grade command in multiple mode prints only per-page lines. In identityRepeatsAndQuiet, grading the sheet right against a twin paper given another identity gives only "page 1: unreadable: this sheet belongs to another paper", after the file name, on stdout, with exit code 2. The paper used here probably has question 3 without a key. The marking then skips that question without saying anything, so a total can look lower or higher than the teacher expects with no clue why. I prefer a plain note over failing the run or scoring the question as zero. The question really is excluded, and a note keeps the other results usable.

The note belongs after the page lines and must appear even when no page could be read, as in this case. This suggests it comes from the paper's answer set and not from any sheet. The exit code should stay 2. I will have this test pin the exact text, its place after the page line, and the unchanged exit code. Other grading tests built on the same paper probably expect the old output and still need a look.